The work meter of the world does not yet have a test that pins down what the place tree behind the nearest-in-group search costs. Other scans (solid characters, the contact sorts, the life check's watch) are getting tests that fix their step counts, and this search needs the same. Building a tree of a group's places and searching it nearest-first should each add a predictable number of steps to the count, so the meter reflects the real cost of a search and any regression in the tree's reading pattern shows up as a changed count.

The shot step places code keeps a tree of a group's on-screen places. It is built with Make over the group's Slots, searched with Nearest from a point, and told with Refreshed when a candidate moves. Related checks elsewhere report their work through WorldWork().objects. I want a test that fixes exactly what building and searching the tree add there. Otherwise a change that makes it read every leaf, or rebuild on each move, would go unnoticed. The counting rule I want pinned is this. Making the tree costs a step per slot of the group plus a step per entry at each level. A search costs one step, then one per box and per entry it reads, then one per candidate that moved since the tree was made.

The test should reach both shapes of the tree. With 6 candidates everything fits in one leaf of up to 8, so making it costs the slots plus 6, and a search costs 1 plus 6. With 16 candidates the tree has a root of 16 entries over two leaves of 8. Making it then costs the slots plus 16 + 8 + 8. To make the search's reading deterministic, I place the candidates in a row as two halves 5000 apart. A search from just left of the row's start then reads the two leaf boxes and only the 8 entries of the near leaf, so it costs 1 + 2 + 8.

The edge cases are the slots that are not candidates. One character is off the screen, one is absent, and one is erased, which leaves a hole in the group's slots. All three still count as slots in the build, because the build walks every slot. None of them may count as entries or be returned by a search. So the slot count comes from Slots().size(), not from the number of candidates.

Last, the moved candidate. I take the last one, which sits in the far half, and move it to just left of the search point, then call Refreshed. The next search must return that character's slot and cost one step more than before. That shows a moved candidate is checked on its own instead of forcing the tree to be rebuilt. The test needs the work meter header included.